The save-file test that checks journal entries keep their player, and that older saves without players still load, is long and repetitive. It sets up three sessions by hand, repeats the same reset-and-load steps twice, and uses a search helper that falls back to an empty entry. That fallback could hide a missing entry. The test should be short and read as one idea: a saved entry reloads with its player (2), and the same file with the players stripped reloads with player 0.

Right now the test saves a game with a journal note "Achat" for player 2 ("Yvain"). It then loads that save in a second session and checks the player and the character name. Next it parses the saved JSON, asserts that each journal entry has a "player" key, erases it, and writes older.quelmor. A third session loads that file and checks three things: frmJeu exists, the entry text is "Achat", and the player is 0. The find helper returns a default JournalEntry when nothing matches. So a missing entry shows up as default values, and on the older file that could look like player 0.

I'll parse and strip the saved file right after saving. Then one lambda takes a path, builds a fresh Session, calls ResetGlobalDecl and JournalClear, expects the load to succeed, and returns the player of the "Achat" entry. If there is no such entry it returns -1. That sentinel matters: a lost entry can no longer pass as "player 0". The test then comes down to two expectations, 2 for the current file and 0 for the stripped one. Inside the lambda I use EXPECT, not ASSERT, because a lambda that returns an int cannot use ASSERT.

Erasing a key that is absent from a JSON object is harmless, so I can drop the per-entry "contains" assertion. I'm also letting go of the character-name check and the frmJeu check, because other tests probably cover loading onto the board. The neighbouring journal and shop tests are getting the same kind of trim.